Formatting hours, minutes and seconds into padded time text is meant to be cheap when a list prints the same few thousand times in one font, because finished texts are remembered per font and device. In practice the remembered texts are looked up slowly: many ordinary times, such as 45.5 seconds, land on the same few hash values, so lookups degrade as the store fills. Lookups should stay fast for any mix of times and fonts. Memory must stay bounded, and every text must still be the time's own, padded for the font it was asked in.

FormatHms keeps a static std::unordered_map from an HmsKey to the finished QString. The key holds the printer's measureKey and the bit patterns of Work.HmsHours, HmsMinutes and HmsSeconds. On a hit it copies the stored text into Work.WorkText. On a miss it clears the map once it holds MaxRememberedTimes (8192) entries, builds the text with hmsText, and stores it. The caching idea is sound, because making and padding a text measures it several times. The hash HmsKeyHash is where it goes wrong.

HmsKeyHash folds each part in with an xor, a multiply by the golden-ratio constant and an added h >> 29, then returns h ^ (h >> 32). A multiply only carries bits upward, so the low bits of the result depend mostly on the low bits of the input. Doubles like 45.5 or whole seconds have no bits set in the low mantissa, so whole families of times differ only in high bits. The two shifts do not spread those bits down far enough. Bucket indices are taken from the low end, so these keys crowd into few buckets and each lookup walks a long chain.

I could keep the unordered_map and only swap in a better hash. Since I am touching this anyway, I would rather also drop the per-node allocation. I plan a small open-addressed table: a vector of entries holding key and text, plus a vector of uint32 slots. Each slot stores the entry index plus one, and 0 marks a free slot. Probing is linear, with the slot picked by hash & mask. The hash runs every word through a splitmix-style finaliser, with xor-shifts and two multiplies, and chains the font word and the three time words through it. That way every bit of the key reaches the low bits. The table doubles, with a floor of 64 slots, whenever entries reach more than half the slot count, and then re-places every entry. That keeps the load at or below one half, so a probe always finds a free slot or the key and always ends.

Edge cases. find must return null on an empty table, since mask() would underflow there. Past 8192 entries, add clears both vectors and starts over, the same bound the code uses now. Right after that clear, slots_ is empty, so the doubling branch rebuilds it at 64. find hands back a pointer into entries_. FormatHms copies from it at once, before any add, so a vector reallocation cannot leave it dangling. Keys still compare bit for bit, so 0.0 and -0.0 remain separate entries, as before.

Nothing outside FormatHms uses the old key type or the constant, as far as I can tell. The header swaps <unordered_map> for <vector>. The std::max call probably wants <algorithm>, unless it already arrives through another include; I should check that. The call site shrinks to find-or-make-and-add.

The test should push past the bound and mix fonts. I plan to step through hundredths of a second below an hour in steps of 71, formatting each time at font sizes 10 and 8 in turn, then do the whole run a second time. That is about ten thousand keys, so the table clears partway through and rebuilds. For every call I check that the text, with blanks trimmed (trimBlanks, from platform/Strings.h), matches the expected m:ss,hh, s,hh or ,hh form. I also check that it starts with a blank, that its width is at least 14, and that it is narrower than 14 without that first blank. That pins down that a hit never returns another time's or another font's text.